Writing the canvas picture reports its outcome as a bare int (0, -1, 2, 3 or 4), and callers can drop that outcome without the compiler objecting. A failed save could go unnoticed. The outcome should be a typed result that callers must not ignore, so that picture-save failures always get handled.

Right now Window::writeCanvasPicture is a pure virtual returning int. The comment documents 0 for success, -1 when the file cannot be written, and 2, 3 or 4 for libpng failures. The PNG writer's header defines these as loose constexpr ints, with the note that callers compare against 0 only. Nothing stops a caller from discarding the value. A shared result type belongs in files/file_result.h so the whole chain can return it: the free writeCanvasPicture, the gray PNG writer, and every Window override (GlWindow, WebWindow, and the test doubles). On the interface I am also marking it [[nodiscard]]. Keeping int and adding only [[nodiscard]] would leave the magic numbers in place.

The overrides and Application/WebApplication forward the value unchanged, so their signatures must change in step. The fake window's PictureResult default becomes FileResult::Done, and its PictureWriter std::function changes type to match. The doc comment here still lists the numeric codes and probably needs a look. Tests should check that a success answer still reads as success and that every failure case stays distinguishable from it. They should also check that callers still handle the fake's configured failure result.